Building a large genotype table is slow for reasons that have nothing to do with the work. A table of a gigabyte is touched page by page, and each ordinary page costs a fault, so hundreds of thousands of faults pass before any meiosis or genotype value is computed. We want large genotype tables to come up and be filled far faster, with the system backing them by huge pages where it can. Everything else about the table must stay as it is: 1-based access, layout, zeroing on first build, lazy clearing, release, and copying.

Today the genotype table keeps its alleles in a `mutable std::vector<std::int8_t> v_`. When a rebuild needs a size the vector cannot reuse (larger than it holds, or under half of it), the code swaps in an empty vector to free the old block and then calls `assign(need, 0)`. `release()` frees it the same way, and the element accessors index into `v_` directly. A `std::vector` with its default allocator gives no control over how its storage is obtained, so a huge table is mapped in ordinary small pages and pays one fault for each. That is the cost I want to remove.

I am putting the storage in a small owning class, `AlleleBuffer`. It holds a raw pointer and a size, and its constructor returns zeroed memory. The allocation routine and the destructor go in the source file, where a large block can ask the system for huge pages and a small one can come from the usual allocator. A custom allocator on the vector would also work, but the table does not need growth, insertion or iterators. Owning the block outright also makes it clear which release call matches which kind of allocation. The class still needs full value semantics. Copying allocates and copies. Copy assignment is copy-and-swap, with a guard for self-assignment. The move operations are `noexcept` and leave the source empty. A default-constructed buffer holds `nullptr` and size 0, and `allocate` must treat a request of size 0 the same way.

Inside the table the changes are small. I keep the order "old block goes before the new one comes" by first assigning an empty buffer and then the new one, so two gigabyte blocks never live at once. `release()` assigns an empty buffer, and the accessors go through `data()`. The member no longer needs `mutable`. `data()` is a const member that returns a non-const pointer, so the lazy clearing in the const accessors can still write. The reuse path and the `stale_` logic stay as they are. Everything that reads `v_.size()` or walks homologue rows still needs a look, to be sure it only uses `size()` and `data()`.

Tests should pin down the following. A fresh table reads all zeros. A reused table that is marked stale reads zeros after it is cleared lazily. A copy holds equal values and is independent of its source. Self-assignment leaves the table unchanged. A moved-from table is empty. After `release()` the table can be built again. The existing genotype-value and meiosis tests should pass unchanged on both small and very large tables, so that the huge-page path and the small path are both exercised.